Several screens place a phone call by building a tel URL, checking it and opening it, and each shows its own "无法拨打该号码" toast. Their details drift: some use "tel:" and some "tel://", and some trim the number while others don't. Calling a customer should behave the same on every screen, and a failed dial should be reported the same way everywhere.

In KMVirtualCallController::getVirtualNumberForPhone, once a virtual number comes back non-empty, I build a "tel:" URL through platform::UrlOpener::fromText. If isAllowed or open fails, I show "无法拨打该号码" for 1.2 seconds. The unattended, win-data, survey and bus-transfer screens carry near copies of this. The unattended, win-data and survey ones prefix "tel://" and trim, while the bus-transfer one uses "tel:" untrimmed and guards a screen pointer that may be gone. Each copy drifts on its own. The same is true of the local failureText helpers, whose fallback texts differ between files. So I'm moving dialing into one shared helper, km_callNumber(view, number, seconds), declared in KMPhoneCall.h. The failure-message helper becomes kmFailureText.

Here I replace the block with km_callNumber(view(), number). I pass no duration, so the helper's default should probably match the 1.2 this screen used. The UrlOpener include goes and KMPhoneCall.h comes in. The helper has to pick one URL form and apply trimming. It also has to accept a null view, because bus-transfer passes nullptr when its screen is gone. A test should check that a refused or blocked URL shows the toast and that a null view doesn't crash.